The login test for closing the dialog while its worker still runs only covers the case where the dialog waits for the worker to finish. It checks the worker's queued calls with a single pump. Both ways of closing need covering: the worker finishing within the wait, and the worker left to finish on its own. In each case its later calls must never touch the dead dialog.

Today the test creates a TFrmLogin, clicks with demo/demo123, checks that ReadData is set, and deletes the dialog. It then expects one GuiDispatcher().Pump() to handle something. That only holds if the destructor has already joined the worker, so everything it posted is queued. With TFrmLogin::WorkerJoinLimit at zero, the dialog does not wait. The worker's reports can arrive after that single pump, so the check would be racy and the detached path stays untested.

I loop over a limit of 3000 and a limit of 0. For the zero case I emplace a DeadService so the worker probably ends soon, with no history to read, rather than hanging. Instead of one pump I add up Pump() results inside QTest::qWaitFor until at least three reports are handled (two statuses and the end), with a 30000 ms ceiling. The test must pin down that these reports run after the dialog is gone without crashing. Because the limit is static, I restore it to 3000 afterwards so later tests are unaffected.